The reminder check reports its failures through a global status-sink handler. That keeps it tied to a process-wide hook and not to the main window it talks to. Failures should reach the main window's status panels through the same seam the other detail windows use. Tests can then record panel output without installing and clearing global handlers.

VERIFICA_PROMEMORIA today runs the reminder check. It catches DbError and std::exception and calls StatusSink::write on panel 1, with either the error number and text or a leading "0 " and the exception message. The other detail windows, FrmMonitor and TitleEditorWindow, are moving their status writes, monitor-alert stops and hover-timer stops onto a main-window seam from core/MainWindowSeam.h. Leaving Promemoria on StatusSink would keep a second path for the same panel output. So I replace both writes with mainWindow().writeStatus(1, ...), keep the messages exactly as they are, and drop the StatusSink include.

The test for the timer check no longer installs a StatusSink handler. It uses a recording seam and filters panel 1 entries that look like "number, blank, description". I filter rather than require an empty list because other code may probably also write to panel 1 through the seam. The test must show no such errors after a normal check, and exactly one after the database file is removed.